The default video settings for going live (1920×1080, 30 fps, 10000 kbps) are defined only in an internal engine header. Code that builds a go-live request through the public engine interface cannot reuse them and may copy them. There should be one shared definition.

This internal header defines the MIN_* floors, which the loop uses to clamp a go-live request (for example, `session_.width = std::max(live.width, MIN_WIDTH)`). It also defines the DEFAULT_* values. The floors are internal clamping details and stay here. The defaults describe what a caller gets when it does not choose, so they probably belong next to the public request type in zarvo_rtc/engine.hpp. I will move them there and make this header include engine.hpp, so that code reading DEFAULT_* through this header still compiles. I must delete the local copies rather than keep both, because two definitions of the same names in one namespace would clash.

I still need to check every user of DEFAULT_* to make sure each one resolves to the single definition. A test should confirm that a go-live left at the defaults still produces 1920×1080 at 30 fps and 10000 kbps.